In a build with no update address, the settings dialog still offers "auto update" as a working option. It can be ticked, but nothing will ever be checked. In such a build the box should show as off and be impossible to tick. The user's stored auto-update preference must survive opening and applying the dialog unchanged, so a build that does have an address still honours it.

Today LoadControls ticks misc.AutoUpdateChk straight from c.AutoUpdateChk, and ReadControls copies isChecked() back. The misc page will disable the box when UpdateInfoUrl() is empty. If I only disable it, a stored true still shows as ticked, which misleads. If I also untick it, ReadControls would then read false and overwrite Options.AutoUpdate the moment the user presses OK. So loading ticks the box only when the value is set and the box is enabled. Reading takes isChecked() only from an enabled box; otherwise it returns the current Options.AutoUpdate, keeping the stored value as it was. I prefer testing isEnabled() over calling UpdateInfoUrl() again in this file. That keeps the decision in one place, the page that builds the box.

A test should set Options.AutoUpdate true and open the dialog both with and without NIMBALO_UPDATE_URL. With an address, the box should be enabled and ticked. Without one, it should be disabled and unticked, and ReadControls().AutoUpdateChk must stay true in both cases. A build that has an address compiled in can skip the case without an address.